When the bridge is unplugged during a read, write or reset, the outcome depends on which path notices first. If a device change handles the loss, the running operation is not clearly ended and reported. The status should always name the lost port and what was cut short, including how many lines a write had sent, and should keep saying so until the port opens again. Polling should also stop.

Today `TickOperation` sees `PortLostMidOperation` and calls `FinishPortLost`. That one function ends the operation, closes the port, writes the lost-port status and beeps. The device-change path (`ContinueDeviceChange`) closes and refreshes the port on its own and, as far as I can tell, never ends the operation that is under way. The lost-port text is also written only once, so a later `ShowPortUnavailable` probably shows the port as unavailable without saying what was cut short.

I'll split the teardown into `CutShortForLostPort`, which ends the operation and returns the port, the operation and the lines sent as a record. It returns nothing when the ticks are zero, the worker is already `kFinished`, or the operation is outside `kRead`..`kReset`. That lets both paths call it safely. `WorkingPort` keeps the record and re-shows it from `ShowPortUnavailable` only when the COM number still matches. `ShowPortOpen` clears it, and `ShowPortLost` stops polling. `StatusLine::ShowPortLost` then takes the record, so the struct lives in StatusLine.h, which this header must include. `PortLostMidOperation` must skip while `DeviceChangeBusy`, so that the tick and the device change do not both tear down the same operation.

Tests should pin down three things. First, an unplug seen first by the device change still shows the cut-short write with its line count. Second, the text survives later redraws and disappears on reopen. Third, a finished operation yields no record.